Every dictionary currently allocates its insertion-order list as a separate object, so creating and freeing a dictionary costs an extra allocation and free. The order list should live inside the dictionary's own block, next to its index. When a dictionary's contents are replaced from serialized text, its list must stay in its own block rather than being exchanged with the temporary dictionary's. If the target dictionary is being walked when its contents would be replaced, the text should be refused with an error and the dictionary should keep its entries.

Right now make_tables builds the index in place at kIndexOffset, but the order list comes from linklist_new, a separate heap object. free_tables releases it with object_free. The class size passed to class_new is kIndexOffset + sizeof(t_index), so there is no room in the block for the list. In dictionary_deserializeblob, the text is parsed into a temporary dictionary p. Its contents are then moved across by swapping the raw order pointers with std::swap and swapping the readonly flags.

I want the list placed in the block after the index. kOrderOffset is the end of the index rounded up to 16 bytes. kOrderRoom covers a t_linklist record plus its pthread_mutex_t, also rounded to 16, which is why the header is included. The class size grows to kOrderOffset + kOrderRoom. I expect an internal linklist_new_inplace that builds the list at that address and returns null if the room is too small, so make_tables keeps its null check. free_tables then has to tell the cases apart. If d->order equals order_place(d), the list is torn down in place with linklist_free_inplace. Anything else, probably a list installed by some other path, still goes through object_free. I keep that branch rather than assume every list is in place.

Once lists are embedded, the pointer swap in deserialization is wrong. d would end up pointing into p's block, and p is freed right afterwards. Instead the elements have to move between the two lists, and each list stays where it is. A swap of elements can fail, probably when one of the lists is being iterated or is locked for a walk. In that case I free the parsed object and return NOX_ERR_GENERIC, which leaves d's entries untouched. The readonly swap and the rest of the function stay as they are. linklist_swap_elements and the in-place constructor and destructor are new internal helpers on the linklist side, and they need writing and checking there, including how the mutex is set up and destroyed.

Tests should cover three things. First, a dictionary's order list address equals its block plus the order offset. Second, creating and freeing many dictionaries leaves nothing leaked and never calls object_free on the embedded list. Third, deserializing into a populated dictionary replaces its keys, keeps insertion order, and leaves no pointer into the freed temporary. Deserializing while an iteration over the dictionary is active should return an error and leave the original entries intact.